Screen-reader support for our controls lives outside the control classes. The edit box is recognised by its Qt widget type, a label acting as a link or button gets its role through a free helper, and the controls themselves have no say in how they are announced. Each control should describe itself: its role (overridable per instance), its spoken name and description, whether it is checked, what a screen reader's press does, and the lines of a list. New control kinds should then be accessible without touching a central place.

Today TControl::UpdateAccessibleTexts decides whether the widget needs a name and description by calling qobject_cast<QLineEdit*> on widget_. It fills them from free AccessibleName(*this) and AccessibleDescription(*this) functions in platform/Accessibility.h. Framework code such as TKwAuthorFrame and TKwForm calls a free SetAccessibleRole(*label, role) to make a label a Link, TitleBar or Button. So the knowledge of what each control is probably sits in that header as type checks. Every new control would mean editing it. The QLineEdit cast also couples TControl to one widget class.

I want the answers to be virtual members on TControl. AccessibleRole returns an optional per-instance override if set, else a protected ClassAccessibleRole, which defaults to Client. Subclasses override it: windowed controls give Pane, forms Window, the button Button, the label StaticText, the edit EditableText, the radio button RadioButton, and the list box List. AccessibleName takes the caption without accelerator marks, trimmed. If that is empty it takes the short hint, then the long hint. A caption of only whitespace therefore falls through to the hint. DescribedByWidget replaces the cast, and the edit returns true. AccessibleChecked defaults to nullopt. The radio button reports checked_, and its press calls SetChecked(true) rather than Click, since a press should select it. The list box exposes its lines by privately inheriting an items interface and returning itself. The .cpp needs Painting.h for WithoutAccelerators and no longer needs QLineEdit. The framework callers switch to the member SetAccessibleRole. Accessibility.h probably still needs a look so that it asks these members instead of deciding on its own.

Tests should pin down the following. Each class reports its role, and an override wins over it. The name falls back from caption to short hint to long hint. Only the edit box's widget gets the accessible name and description. A press on a radio button checks it. The list box reports its item count and texts.